The saved-file code for port configs and capture setups keeps its own private converter between Python values and JSON. The project already has a general converter that other code uses, so there are two implementations whose behaviour can drift apart. I want the saved files (ports.json, setup.json) to go through the shared converter while keeping exactly what they accept today. That means insertion-ordered objects, tuples as arrays, dataclass instances as objects of their fields, and non-finite floats rejected. Saving and loading configs and setups should behave the same to users.

Today save_port_config and save_capture_setup call python_to_json, and load_port_config, list_saved_configs and load_capture_setup call json_to_python. Both live in the hardware saved-file header. Its comment says python_to_json writes the way Python's json module does, turns a tuple into an array and a dataclass instance into an object of its fields in declaration order, raises TypeError for other values, and raises ValueError for a non-finite float. json_to_python reads objects as insertion-ordered dicts. The trouble is not a wrong result. It is that this is a second copy of logic the shared link layer already has in link::py_to_json and link::json_to_py.

Instead of keeping the private pair in step by hand, I drop it and call the link functions. The saved files' stricter behaviour becomes explicit rules passed at each write site. I am adding kSavedJsonRules to the header as a constexpr link::ToJsonRules{true, true, "be saved"}: finite numbers only, dataclasses as field objects, plus a phrase that probably ends up in error messages. I still need to check what link::ToJsonRules' fields mean and in what order, so the two trues map to finite-only and dataclass support and not the other way round. Reading needs no rules, because json_to_py takes only the value. The header now includes link/py_json.hpp so its users get both.

A few edge cases need to keep working. load_capture_setup casts the result straight to pyb::dict, so json_to_py must still return a dict for an object. The keys of a merged ports.json must keep their order. A NaN in a setup must still raise ValueError and an unsupported type must still raise TypeError, with messages that make sense. Tests should round-trip a RobotPortConfig and a capture setup, check key order in the written file, and check that a non-finite float and a stray object are both rejected on save. I should also search for any other callers of the removed functions.